In the About box, the licence picture is drawn with a solid light-grey (C0C0C0) block around its artwork instead of letting the dialog background show through. That grey is meant as the see-through colour, so the picture looks like a pasted rectangle. The grey should be left out when the picture is shown, while the artwork itself, such as the rings, keeps its exact colours.

The source bitmap behind IDB_ABOUT_LICENCE uses plain 0xC0C0C0 as its background, and pixel (1,1) is that grey. The picture control for IDC_ABOUT_LICENCE_PICTURE probably paints the bitmap as-is, so the grey comes out opaque. The fix I want is to treat that grey as a colour key for this picture: build a mask from exactly that colour, or convert those pixels to transparent, before the control paints it. Keying on one exact colour is better than an alpha threshold or a global change to every frame bitmap, because other bitmaps may use grey on purpose. One risk is that grey pixels inside the artwork also disappear, so the artwork has to keep its other colours unchanged.

The test opens the dialog, grabs the picture widget and loads the same bitmap through the frame bitmap loader, which means the test has to include the frame bitmaps header. The control seems to centre the picture vertically, so the test offsets by (height − picture height) / 2 and assumes no horizontal offset. It first confirms the source corner really is grey, so the test stays meaningful. It then checks that the shown corner is no longer grey, and that a pixel on the first ring, at (28 + 17, 28), matches the bitmap exactly.